The question classifier can only use a level model that outputs probabilities over discrete levels. We want it to also accept a level model that predicts a single level value from the question text, stored in the same `level-model.tsv` resource. A new model format shouldn't require a code change. There is also a bug in the probability path: when the topic model picks a "Topic:part" class, the level model is handed the full class name. It should get the topic alone, since parts count as their topic.

Today the default constructor loads `level-model.tsv` as a `LinearModel` into `m_levels`. `classify` then adds a topic feature built from `topicClass` and turns `m_levels.probabilities` into `textLevel`. If that file holds an n-gram regression instead, the `LinearModel` load probably fails, `m_levels` stays empty, and no level is reported. I'll keep that as the trigger. When `m_levels` is empty, I reload the same resource as an `NgramModel` and accept it only if its classes are exactly the single class "value". A tag or separate file would need the resource build changed, and the class check already tells regression from classification.

I'll hold the regression in its own `m_levelValue` member. It gets a public `setLevelRegression` so tests can inject one, the same way the other constructor injects models. In `classify` the regression wins when it is present. Its output is unbounded, so I clamp it to 1 to 5 and fall back to 3 if `scores` comes back empty. `levelScores` stays unset on that path because there are no probabilities. In the probability branch I'll pass `topicClass.section(':', 0, 0)` so that parts map to their topic's feature. The test should fit a small regression, check it orders easy below hard, and check it survives serialising. It should then give it to a classifier and confirm that `difficulty` is high for a hard question and low for an easy one.